When no sound card is available and output falls back to the clock device, the sound thread still wakes every millisecond or so. That burns far more CPU than it does on a real device, for audio that goes nowhere. The clock device should be paced in longer passes that are still short enough that its cursor never laps the write offset, while the SPU's interrupts and voice status keep advancing in small steps.

Right now the mixer thread sleeps the configured sleepMilliseconds (1 or 5 ms) before every WritePass, whatever device the stream is on. On the system device that matches how the card's room grows. On the clock device, which plays into nothing, the short sleep is just wasted wakeups. I'll give SoundOutput a query that takes the system sleep and returns the pass length to use, and MixerThread will sleep for that. On the system device it returns the input unchanged. On the clock it returns the longest step the ALSA device already allows per pass. That 20 ms value becomes a shared constant so the ALSA device's kMostBytesAPass derives from it instead of hardcoding 882 frames.

The clock pass must stay below half the stream's length in milliseconds, otherwise the cursor could lap the write offset between passes. It must also be at least 1 ms, because a tiny stream would otherwise round down to zero. A test should pin down three things: the system device passes 1 and 5 through unchanged; on the clock, 8 KiB and 64 KiB streams give 20; a 1 KiB stream gives 2.